Several quarantine tests each set up a worm on the fake stick by hand: they make a folder, then write a same-named .exe holding the worm bytes beside it. Each then builds its own printed-output buffer, stream and PrintedControls just to call SweepAllDrives. This boilerplate is copied into four tests almost word for word. It makes each test longer than its intent and easy to get subtly wrong when copied again. I want the tests to say "put a worm beside this folder" and "sweep the drives" in one step each, with no change to what they check.

Right now the QuarantineTest fixture offers root(), onStick() and itemFile(), but nothing for the most common setup in these tests. That setup is a folder on the stick with a worm copy named after it. WormSweepKeepsTheCopy, AFileTooLargeToKeepIsStillDeletedWithAWarning, AFileSwappedAfterItWasKeptIsNotDeleted and DryRunsChangeNothingAndExitOneOnFindings each call QDir().mkpath(onStick(...)) and then WriteFile(onStick(name + ".exe"), wormBytes()). AlikeCopiesShareTheirBytesAndEachRestores does the same inside a loop over A, B and C. Most of these tests also build a QString, a QTextStream over it and a cleaner::PrintedControls around that stream before calling cleaner::SweepAllDrives.

The repetition is the whole problem. The tests read as plumbing rather than as the scenario they check. A new test copied from one of them carries the same five lines along.

I will add two protected helpers to the fixture. addWormPair(folder) makes the folder and writes folder + ".exe" with wormBytes(), exactly as the tests do now. sweepWorms(host::Host &) owns the buffer, stream and controls and runs SweepAllDrives. It flushes the stream and returns both the removed count and the printed text as a pair. Some tests only assert the count, and AFileSwappedAfterItWasKeptIsNotDeleted only inspects the printed text. Returning both serves each caller without a second helper. I also considered keeping the controls in the fixture as members. I won't, because output would then build up across sweeps within one test, and a local buffer per call keeps each sweep's text separate.

The flush before returning matters. The tests currently read printed while the stream is still alive. Once the stream is local to the helper, the text must be flushed into the string before the QTextStream is destroyed and the string is copied out. Otherwise buffered lines could be lost, and the "清除失败" check would fail for a reason unrelated to the cleaner.

There are ordering edge cases too. In AFileSwappedAfterItWasKeptIsNotDeleted, h->afterKeep is set before the sweep, and that must stay so. The helper only runs the sweep, so the hook is still in place when SweepAllDrives runs. In DryRunsChangeNothingAndExitOneOnFindings, the worm pair is created before the chmod calls on Photos.exe and Photos and before the snapshot. Swapping in addWormPair there keeps that order. The dry-run test does not sweep through this path, so only the setup helper applies to it. AFileTooLargeToKeepIsStillDeletedWithAWarning sets settings.maxFileBytes before calling the helper, which is unaffected.

No production code changes. Every test keeps its assertions: the removed counts of 1 and 3, the copy being gone, the store contents, and the printed failure message. The pinned behaviour should therefore be identical, and the rewritten tests should pass with no change to their expectations. If any tests elsewhere in this fixture still repeat the same pattern, they could use the helpers as well, but that needs a look rather than an assumption.